A screen reader gets several things wrong in the main window. A drop-down list is named by its current item, not by its label. A closed list reports its items as if they were on screen. A check box or radio button reports a smaller area than the one it is drawn and clicked in. Changes made through the reader should behave like a click or a key press: they should run the same enabling and disabling of dependent fields. Text the reader puts into a field should be limited to one line and to the field's length, just as typing is. The tests should pin all of this down.

Today the accessibility test for the main window accepts a weak result for drop-down lists. Its cases for IDC_DISTYPE, IDC_OUTFORMAT, IDC_QUALITY and IDC_IMAGESIZE give no expected name. The comment says the list's name on this desktop is its item, and that the reader finds the label only through the label relation. So the only check is the ComboBox role and that relation. A user who tabs onto "Display type:" hears "Autodetect (S)VGA type" as the field's name. The label is the name; the selected item is the value. I want the test to require both: Name equal to the static label, and Value equal to the item text ("TARGA", "640x480", and so on). The label relation stays as a further check. The same loop should also walk the list's children and require each one to be invisible with an empty rect. A closed list draws no items, and a reader should not be able to land on ghost rectangles.

For check boxes and radio buttons, I plan to compare the reader's rect with the widget's own global rectangle, mapToGlobal of its origin plus its size. The whole button takes clicks, so a reader that only reports the box and caption sends pointer-driven assistive tools to the wrong place. I'll format both rects as text so a failure shows the numbers. I'll cover every button in the window, including the IDC_VERSION10/20 radio pair.

The larger concern is the interlocks. A click on "Active" enables IDC_AATOLERANCE, and choosing "Custom" in Image size enables IDC_WIDTH. If the reader's toggle or press action changes the widget's state without going through the same notification path, the dependent fields go stale. I'd rather write one table-driven test than three near-copies. For each way (mouse, keyboard, screen reader) it holds a toggle function and an optional size chooser. Each toggle is run twice, expecting checked and enabled to flip together. The mouse has no chooser here, so it skips the list half. The keyboard chooser steps with Up and Down until the index matches. The reader chooser presses the item child directly. That also requires the list's items to be its accessible children, which I assert first: index 5 is named "Custom". Then I choose custom and standard (index 2) in turn, and check the item's selected state and IDC_WIDTH's enabled state each time.

For text, an editable text interface can bypass the validation a paste goes through. The test for IDC_INFILE should expect several things. A plain replace lands. Replacing with text that holds a CRLF keeps only the first line, as a paste does. Inserting "\nc" changes nothing. A 400-character replace is refused entirely, leaving the old text rather than truncating it. Setting Value through setText still works. I need to include QComboBox and functional for the new test code.

The implementation side lives elsewhere. That is probably the accessible interface factory for the dialog controls and the edit's text-acceptance path. It still needs a look to find where the list name comes from and where reader actions bypass the change notification. The fixes should route reader actions through the same handler that clicks use, rather than duplicate the interlock logic inside the accessible layer. Duplicating it would drift from the real rules.

Edge cases I want the tests to hold: toggling twice returns to the start, so the loop order stays independent between ways. The keyboard chooser must not loop forever if an index is unreachable, and the earlier ASSERT that the list has item 5 guards that. An over-long text is refused, not cut, matching typing.